The clamp from an index's `max_level` to the highest layer we actually keep (`MAX_LAYERS - 1`) is written out by hand wherever a walk or insert needs a starting layer. A `max_level` read from an image can exceed the layers kept. Every place should clamp the same way, from one definition, so they cannot drift apart.

In `start_plan` and `commit_insert`, the top layer comes from an inline `std::min<std::uint64_t>(index.max_level, MAX_LAYERS - 1)`. The result is cast to `std::uint8_t` for `plan.top` in one place and to `std::size_t` for `top` in the other. `walk_start` computes the same expression for `start.top`. The clamp matters because `max_level` loaded from an image may be larger than the layers the index holds, and an unclamped value would index past them. Because the expression is repeated, one caller could be edited and the others forgotten.

I am putting the clamp on `HNSWIndex` as a `top_layer()` member that returns `std::size_t`, and having all three sites call it. `plan.top` keeps its narrowing cast to `std::uint8_t`, which is fine as long as `MAX_LAYERS - 1` fits in it, and that is worth checking. Behaviour should not change. A test should load an index whose `max_level` is at or above `MAX_LAYERS` and confirm that inserts and searches start from layer `MAX_LAYERS - 1`.